The printout fit checks only ever print upright. Every set fixes the paper, the margin and the class size, but nothing says whether the page is printed in portrait or landscape. Texts that fit a tall page can overflow a wide one. The fixed, extreme and generated sets should each also run in landscape, and a sets file should be able to pick the orientation itself.

Today a FitSet carries the texts, the paper (Letter or A4), a margin in twips and a student count. PaperWidth and PaperHeight give the portrait size, and AllSets returns the fixed and extreme sets, ten generated seeds, then any sets from TESSOLIN_FIT_TEXTS. Nothing records orientation, so every check prints portrait and the printer-choice window is kept off. I'll add an orientation field that defaults to "portrait", a Landscape(s) helper, and Turned(s). Turned copies a set, appends "Landscape" to its name and notes it in the origin. AllSets then appends a turned copy of each built-in set after the upright ones, and the file sets follow. I'm duplicating rather than adding a random orientation choice to Generated so that every existing case keeps its exact portrait run and gains a landscape twin with identical texts. File sets run as the file says.

The parser needs an "orientation" key. It should trim and lowercase the value, accept only portrait or landscape, and report anything else against its line. Problems should reject a bad value too, and the key list grows by one. On the printing side, the check swaps width and height when judging pages and answers the printer dialog with Landscape. Tests should pin down three things: the second half mirrors the first with "Landscape" names and unchanged paper, margin, students and seed; " Landscape" parses; "sideways" is reported.